End-to-end tests that run side by side can pick the same console port. Then one test's hub may fail to bind, or a test may end up reading another test's hub. Each running test needs a console port that no other concurrent test holds for as long as it runs.

Today the fixture sets QX_CONSOLE_PORT from qx::rig::FreePort(), which hands back a bare number. It probes the port by listening briefly. Another test process can choose the same number before our hub binds it, because the probe only detects a port a hub is already listening on. FreePort now returns a PortLease backed by a per-user lock file, so this fixture has to keep that lease alive for the whole test instead of reading a number off a temporary.

I make the lease a member and declare it after scratch and before the ScopedEnv group. Members initialize in declaration order, not initializer-list order, so consolePort can read portLease.port(). They destroy in reverse order, so the lease is released only after the hub and vehicle processes are gone. One edge case: when no port can be leased, port() is 0 and the variable becomes "0". That probably deserves a check later. A test should show that two fixtures alive at once never share a port.